The scripting docstrings for Tween and Timer do not give their starting values. Script writers then get caught by defaults they cannot see. The worst case is a Timer whose time is never set. Its default is the largest float, so it never calls its callback and gives no sign of why. The docs should also state that a new Timer repeats once, that a new tween eases InOut, and that its length starts at 0. That way help() in the console is enough to use these controllers without reading the engine source.

Today the Python-facing help for the controllers describes what each property means but not what it holds on a fresh object. Tween's flags docstring lists In, Out and InOut and explains the fallback for a bad name. It does not say which value a new tween starts with, and time only says "The tween's length in seconds." Timer's time docstring explains that 0 means once a frame. Its repeats docstring explains that 0 means forever. Neither gives the value a new Timer actually has.

The real trap is Timer::time. A new timer's time is the largest float, about 3.4e38. A script that creates a Timer, assigns a callback and attaches it without setting time sees nothing happen. No error is raised, because the interval is effectively infinite. I want the docstring to state that value outright and tell the reader to set it. A vaguer "defaults to a large value" would not make the consequence obvious. Repeats starting at 1 is worth a short note too, since combined with condition it changes how long the timer runs. For Tween I add that flags starts at InOut and time at 0. I keep the existing text about the standard-error message for unknown Ease names exactly as it is.

I could change the constructor defaults instead, for example giving Timer a sensible time. But that changes behaviour for existing scripts and is a separate decision. This task is about making the current behaviour visible, matching the same kind of note I'm adding elsewhere for camera near and far planes and for transparency steps. So only the strings change, not the bindings or the C++ initialisers.

I should check that the values I write match the Timer and Transition constructors, probably in their headers: time as the float maximum, repeats as 1, flags as InOut, and Transition::time as 0. A test can create a Tween and a Timer from Python and assert flags equals Ease.InOut, tween.time equals 0, timer.repeats equals 1, and timer.time is the float maximum. If a default later changes, the test then fails instead of the docs silently going stale.